The editor's state sits in public fields that any command writes directly: file name, file image, directory, working copy, change flags, coll list lines, status panels and caption. Each command must remember to set the right flag, refit the lists, recompute the size and refresh the caption and status bar. When one forgets, the window shows stale text or a dirty flag goes missing. If a command fails halfway, the file and working copy are left half edited. I want one controlled way to change the document, with the window told what changed. A failed command should leave everything as it was before it ran.

Today Editor exposes everything as public members: FileName as a string, FileImage and CollDirectory as separate pieces, CurrentColl, WorkingCopy, CollChanged, FileChanged, DebugMode, Settings, SurfaceTypeTable, Lists, and also derived display data such as CollList with its Lines and Selected, StatusPanels and Caption. Commands write these fields and then call RecalcCollSize, UpdateStatusBar, FillElementLists or SetCaption by hand. The tests do the same thing: they assign CollChanged and call UpdateStatusBar so that an edited name shows in the list. Consistency depends on every caller knowing the whole follow-up sequence. The stored display strings can drift from the state they describe.

My fix is to make the state private behind read-only accessors and derive what the window shows when it is read. Caption, CollLine, SelectedCollLine, ElementLineText, ElementCount, ElementChecked and StatusTexts become computations. The current coll's line follows the working copy while one is loaded, so an unapplied rename still shows at once and nothing has to be pushed. Changes then go only through a few entry points. ChangeWorkingCopy takes an edit over the coll and the element lists; it sets CollChanged, recomputes the size, refits the lists and rebuilds the view. It takes an option to keep or reset the camera, because a new bounding sphere sometimes calls for the same reset that selecting a coll does. ChangeFile routes record splices through a file object that holds the image and directory together, so they cannot disagree. It sets FileChanged. DropWorkingCopy, ChangeSettings, ChangeSurfaceTypes and SetDebugMode cover the rest. After each change, a change notifier tells the window with a typed notice, so the window no longer has to guess what to refresh.

I considered keeping the public fields and adding a single refresh-everything call. That still leaves every writer responsible for calling it, and it does nothing for flags. Keeping the data private is what makes the rules hold. Check marks and the selected element line are view state, not document edits. So SetChecks, ToggleCheck and SelectElement stay separate and must not set CollChanged.

For failures I add Run: it wraps a named command, reports any exception, and restores the file, working copy, flags and lists as they were before. A depth counter is probably needed so that nested Run calls snapshot and restore only at the outermost level. FileRead records that the open file could not be read, so save knows there is no image to write.

Start-up and shut-down move in as well. StartUp reads the settings, clears the flags, parses the command line and opens the named file. ShutDown stores the start directory and writes the settings. The window then only calls them and subscribes to changes. Values that live for the whole run stay public, with DialogDirectory, ProgramPath and SettingsPath as filesystem paths: those three, search text and position, LastMaterial, DecimalSeparator and RestartRequested. AskApplyChanges and ReselectCurrentLine become public so that commands outside the class can use them.

The main window has to be rewritten against the accessors and notifications. The command code outside the class must switch to the entry points. The tests have to read through the accessors and edit through a helper that calls ChangeWorkingCopy. Tests should check that an edit through ChangeWorkingCopy sets CollChanged and shows the new name in the coll line. Cancel on the apply question must keep the current coll, its selection and its edits, with no view calls. No must drop the edits and restore the directory name. A command that throws inside Run must leave the flags and working copy unchanged.